The board's timing run measures a stroke step only with the plain pen. The pen bar is getting a 笔锋 (pen tip) check box, and nobody knows what that costs per mouse move. The run should time a stroke step with the tip on and report it beside the plain figure.

RunBoardTimings builds a default 602x258 board and times a stroke step with StrokeStep. It then keeps a circle stroke and times undo. The 笔锋 option comes in through the board's new check box, and the model now takes a message time on each pointer report so it can read speed. That extra work lands in the stroke step, so this is where to measure it. I turn the tip on the way a user does. I set the box's check with BM_SETCHECK and call chkTipClick, which also goes through the settings-saving path. I don't reach into the model directly.

The first figure of the run also carries the window's first showing. So for the comparison I untick the box and time the plain step again right after, and I don't reuse smallStep. Both numbers go to the printout and, through PrintFigure as "stroke_tip", in milliseconds. Unticking before the circle stroke and undo keeps those later figures as they were.